The benchmark reports how long it takes, after the last byte arrives, to get the downloaded file synced and in place. It prints this in seconds with two decimals, both in each round's line and in the summary table. The interval is short, so most of its precision is lost. A value like "0.01 s" says little about whether the sync tail got better or worse. Report this figure in whole milliseconds in both places so small changes can be seen and compared.

Each round's line prints several times with %.2f, and the summary table has a row for "from the last byte received to the file synced and in place". Both format round.ours.tailSeconds / tail.ours.tailSeconds as seconds with two decimals. That tail is only the final sync and rename after the data has landed, so it is a small fraction of the whole download. At two decimal places it rounds to a few hundredths, or to zero, which is too coarse to be useful.

I want to leave the underlying measurement alone. tailSeconds stays a double in seconds, because the other ratios and throughput figures are computed in seconds. I will only convert at the point of printing: multiply by 1000 and print with %.0f followed by "ms". The alternative is to keep seconds and add decimals, like %.3f s. That would be inconsistent with the rest of the line and harder to read at a glance. Whole milliseconds is enough resolution for a sync tail. The total time, the curl and dd figures, and the ratios keep their existing two-decimal seconds formatting.

Both the per-round printf and the table row have to change together so the units match. In the per-round line the unit text inside the parentheses changes from "s after the last byte" to "ms after the last byte". In the table row the value cell changes from "%.2f s" to "%.0f ms". Anything that parses this output probably needs a look for the unit change. A check on the output should confirm the tail appears as an integer followed by "ms" in both places, and that an interval under a second no longer shows up as "0.00".